The point-object code bakes in bare numbers: the three floating crystals and the four corners of each body's spinning middle square. The header that declares the pointObjects array uses the same literal 3, and other code that walks the bodies repeats it again. If the crystal count changes, every copy has to be found and kept in step. The body count should be stated once, in the header, and used everywhere, including by other modules. The corner count should be named too.

Right now pointObjects is declared with a literal size of 3 in both the header and this file. The kBodyPositions table is sized [3][2], and initPointObjects loops k < 3. In spinPointObjects the inner loop over the middle square's corners runs k < 4, matching the four entries of kCornerOffsets. The drawing code that appends bodies to the depth list also loops to a bare 3. Nothing ties any of these numbers together, so changing one leaves the others silently wrong.

I'll put a single constexpr body count in the header, next to the extern declaration with a short comment about the crystals. Then the array definition, the positions table and the init loop all use that. The object-drawing loop should use it as well. It probably belongs with the guard and item counts that the drawing code loops over. spinPointObjects already uses a range-for over pointObjects, so it follows the array size on its own. The corner count is local to this file, so it gets a file-local constant that sizes kCornerOffsets and bounds the corner loop. I'm not deriving it from sizeof, to keep the pattern the same as the body count. The corner loop writes vertices[k + 1], so the count must stay in step with however the model's vertex slots are laid out. That is worth a look if anyone ever changes it.

Behaviour should not change at all. A test only needs to confirm that all three bodies are still initialised from their positions and marked present. It should also check that each spin still writes vertices 1 through 4 at the same angles.